The test suite repeats itself. Several tests check the same behaviour twice over, or set up extra fixtures just to cover a variation that adds little, which makes them long and slow to read. I'd like them trimmed to one clear scenario each, while still checking that KNN classification becomes available once both a system and a test system are loaded, and that no KNN result is offered yet.

The KNN test in ApplicationCommands does its job twice. First it uses the fixture: it loads test.tab, checks the exact enabled command set, loads t.tab and expects ClassifyKnn to be enabled. Then it builds a second RecordingScreen, AppState and Application, feeds openAnswers, and runs LoadSystem and LoadTestSystem in the other order. That second block needs a whole extra application just to show that the order doesn't matter. Its one distinct check, that ShowKnn stays disabled, works just as well on the fixture's screen. So I'm dropping the second instance and asserting ShowKnn is false on screen right after load. With the file values no longer reused, I can pass the tabFile calls inline and drop the local variables. The name "whichever system arrives second" no longer fits, so it becomes KnnBecomesAvailableWhenBothSystemsAreThere.

This gives up direct coverage of the system-first order. I should check whether another test loads the system first and then the test system. If none does, I'll accept the narrower scope on purpose. The same tidying runs through other test files: overlapping paging tests are merged, exhaustive rule-line cases are cut down, and the Entry struct with its printer is replaced by a tuple. Each remaining test should still state the behaviour plainly. Here that is: only the command set without ClassifyKnn before the system loads, ClassifyKnn enabled after it, and ShowKnn disabled.